When I pick a new week frequency from the right-click menu on an occasion's frequency box, the stored weeks change, but the calendar item for that occasion keeps its old text until the next full rebuild. The calendar should show the new frequency at once. Updating an item in place should also keep the teacher names it already shows, not blank them.

Right now Het0Click writes gyakorisag and hetek into MT_alkalom_temp and posts it, and that is all it does. The calendar item keeps its old subject text until something rebuilds the view. The obvious fix is to have it call UpdateOccasionInCalendar afterwards. But UpdateCalendarItem goes through fillItem, and fillItem clears the teachers with SetOktatok(QString()). Any in-place refresh would therefore wipe the teacher names from the box. That made sense only while updates waited on a rebuild. Editing an occasion never changes a teacher, so I will drop that reset and reword the header comment to match. The MainWindowItems test has to change too: it should now expect the old teacher to stay.

Not every occasion is drawn in the current view. UpdateCalendarItem tells the user when the item is not on the calendar, so I only call the update when FindCalendarItem finds the alkalom_id. I also set RoomTextOn first. The OccasionPanel test should check that item 100's Subject, teacher included, carries the new frequency mark right after the click.